When the settings file cannot be read whole, the program quietly starts with default settings. The user is never told, and never learns where the original went. The user should be told at start-up where the damaged file is kept, before any save touches it.

Today Reload marks the hive damaged_ when the file cannot be read whole. Commit then calls ReplaceDamagedFile rather than ReplaceFileAtomically, so the bad file is set aside only at the first save. Nothing is known about the copy before that, so there is no path to show the user at start-up. I want a KeepDamagedCopy call, made right after Reload, that uses CopyAside to keep the file aside while leaving it in place, and returns the copy's path so a notice can show it.

Another instance may rewrite the file between the read and this call. To catch that, Reload records a stamp of the file: device, inode, size and nanosecond mtime, all zero when the file is missing. If the stamp no longer matches, there is no copy and the result is empty. After a successful copy I store the stamp in keptStamp_. Commit then skips the second aside copy only while the file still matches that stamp. If the file has changed, or nothing was ever kept, Commit keeps its old, careful path.

The messages need a variant with a detail line for the path, since one notice shows the copy and the other shows the file left in place. Tests should check three things: an empty result for an undamaged hive, an empty result when the file changed after the read, and exactly one aside copy after a kept copy followed by a Commit.